When a search finds lines because a tag is absent, the result rows carry a tag but no value. Exported to a spreadsheet, such results lose the Value heading, so the sheet no longer says what its columns hold. The Value heading should still appear for these results.

Today ForEachSpreadsheetCell writes the header row (row 1) by walking the columns of the first result row. It emits list.header(c) only for columns whose cell in row 0 is non-empty. That rule suits ordinary matches, where every shown column is filled. The comparison code now supports watching for a tag, through Has and Not conditions, so a row can be found by absence: its Tag cell is filled and its Value cell is empty. Under the current rule the Value heading vanishes for such results. I keep the existing skip-empty rule. I add one exception: if row 0 has an empty ResultColumn::Value cell and a non-empty ResultColumn::Tag cell, the Value heading is written anyway. I prefer this to always writing every header, because that would change sheets for results that never have some columns.

Like everything else here, the check looks only at row 0. A row with neither tag nor value still gets no Value heading. The body loop that starts at y = 2 probably applies a similar non-empty test. It needs a look so the data cells stay under the right headings once the Value column is kept. A test should export a list whose first row has a tag and no value and expect the Value heading. A second test should confirm that an ordinary result produces the same headers as before.